The X11 panel tests run the PiP panel on a real X display with Openbox (and xcompmgr in the composited run), but the picture in them comes from a green in-memory frame handed straight to the capture view. The program itself now has the X server draw the mirrored window directly into the panel, so these tests never exercise the path users actually see. I want the panel tests to show a real captured window through that server-side drawing, as PiPManager does. Focus, moving, resizing, alpha, hover and screen-content checks should then hold for the real picture path.

Right now the fixture's SetUp builds the panel, sets its aspect ratio and minimum size, and then calls captureView().setContents with a 64×40 MemoryFrame filled with 0xFF00C000. After orderFront it waits until the panel's centre pixel is near kGreen. TearDown only resets the panel. So every assertion about what the screen shows depends on the view painting a frame that Qt holds. PiPManager::startPiP no longer works that way when a surface is available. Through showPictureThroughSurface it asks the capture service for a picture surface on the panel's QWindow, attaches that surface to the panel, and hands the same surface to the StreamManager. The X11 test therefore never checks the real drawing path, including how it behaves with Openbox, the compositor, alpha and the hover overlay.

My plan is to make the fixture match the program. It will own a QtScheduler and an x11::X11CaptureService built on that scheduler. It will start a second ClientWindow filled with solid 00c000 at 800,450, size 320x200, which becomes the source to mirror. Its 320×200 size matches the content aspect ratio the panel is already given. I create it before the red client so the red one still takes the focus, and it sits away from the panel. After that I call makePictureSurface on the panel's windowHandle, assert that it returns a surface, attach it, create a shared StreamManager from capture, settings and scheduler, give it the surface, and start capturing the source's id. Because the colour stays green, the existing kGreen wait on the panel centre remains the check that the picture actually arrives, now drawn by the server instead of by Qt. I could have copied PiPManager's helper, but it is in an anonymous namespace. The test also needs to fail loudly when no surface exists, whereas the helper quietly passes null along.

The tricky part is timing. startCapture can fail if the source window is not listed yet, and it probably is not listed until the window manager manages it. So I retry the start inside an outer waitUntil of 5000 ms. Each attempt waits up to 5000 ms for its completion and counts as success only when no error came back. I initialise the error to a non-empty Error so that, on failure, the assert message prints its description, or nothing if no attempt ever completed.

Teardown order matters. The stream has to be stopped and released before the panel is destroyed, because the surface is tied to the panel's window and the capture thread may still be drawing into it. So TearDown stops the stream, resets it, and only then resets the panel. The members are declared with the scheduler first, then capture, then stream, then the windows and panel. Since destruction runs in reverse order, the capture service outlives everything that uses it.

The new includes are StreamManager, QtScheduler and X11CaptureService. The header comment should mention that the picture is drawn by the X server. The existing tests do not need to change. What they pin down now is that the real surface shows the source's pixels inside kPanelRect, and that it keeps doing so through moves, resizes and alpha changes.